When the same document is open in two windows (Window > New Window), moving, resizing or restacking an element in one window leaves the other window showing it in its old place. The second window only catches up when something else makes it redraw. This affects dragging an element, committing a banded picture, an annotation's line following its band, Bring to Front and Send to Back, and the copies of a picture placed on every page. Every window that shows the affected page should redraw as soon as the elements change, so that no window shows a stale layout.

Today the mouse editor tells its host only about its own window. During a move it invalidates device rectangles and calls updateWindow. When a band is released it invalidates the client. setModified only flags the document. Nothing in these paths reaches other views on the same document, and the view's repaint covers only itself. I plan to give MouseEditHost one more notification, called after moveGroup, after commitBand, and at each step of dragElement. The editing view will pass it through the document's observer list, which already carries documentChanged and elementLeaving. That lets each TableView decide for itself whether it shows the page: the page it has open, or the page paired with it in the two-page preview. Sharing setModified was not an option, because setModified also fires for changes that do not move anything.

There are edge cases. A banded picture changes nothing during the drag, since only the band moves, so the notification must wait for the release. An annotation's line does follow the band as it goes, so annotations still notify at each step. When a picture marked for all pages syncs its copies, I will send a null page so that every window redraws. Send to Back in the command handlers and bringToFront in the view need the same notification.

The fake host in the mouse editor tests needs the new override and a counter. The tests should check three things. A drag under the snap threshold reports no move. A real drag step reports exactly one. For a banded picture, the count stays at zero while the pointer moves and becomes one at the release, alongside the pictureCommitted call.